The memory and start-up benchmark for the key configuration editor starts the editor with its own copy of the start-up sequence: single-instance claim, input-method watch, window creation, showing the window and the event loop. Any change to how the real program starts can silently miss the benchmark, which then measures something other than what users run. Exit statuses already differ: the benchmark gives 1 for every start that is not the first. The benchmark should start the editor exactly as the program does, with its probe hooked in just before the window appears, and report the same "built" line as now.

Right now main builds the QPEApplication, claims a SingleInstance and returns 1 unless the claim is First. It then calls ConfigWidget::switchInputMethodOnAtEveryEnd, constructs the ConfigWidget, hands it to the instance, shows it non-maximised-flag false via showMainWidget, and runs a stack QTimer every 100 ms. Once the window has at least the expected number of KeyConfig children, the timer stops, reads VmHWM from /proc/self/status, prints "built", the monotonic time in nanoseconds and the peak, and closes the window. Every step before the timer duplicates editor start-up. That copy is what can drift. The single-instance outcome handling already differs from what the program should do.

I want one shared entry point on ConfigWidget, a static run taking the application and an optional callback that sees the window just before it is shown. The editor's own main and this benchmark can then both call it. A subclass or a flag in the widget would also work, but a callback keeps the benchmark probe out of the editor and leaves the start order (claim first, then the watch, then the window) in one place. Inside run the claim distinguishes HandedOver, which returns 0, from NoAnswer, which returns 1. The benchmark therefore now exits 0 when it hands over. Any harness that checks the status probably needs a look.

The callback returns before the event loop starts, so the poll timer can no longer live on main's stack. I allocate it on the heap with the window as parent, capture the pointer and expected by value, and capture the window by reference. The window outlives the callback because it stays on run's stack until exec returns. The output format and the 100 ms interval stay as they are. A test should pin down that the "built" line still appears once the expected editors exist, that the window closes afterwards, and what status a second concurrent start yields.